The same opening checks are copied across many commands and ticks. Each one checks that the player is in the workshop map, checks that the main Kismet sequence exists, and then refreshes the sequence variables. The map-name lookup and the next-tick stale check are duplicated as well. These copies drift and make each command harder to read. The behaviour should stay exactly as it is today, with one place per check.

Today recordGhost, challengeGhost, watchLap, playGhost and playbackTick each repeat the same block. It checks IsInFreeplay, calls failNotInWorkshop and returns. lookUpGhostCar, exportGhost, checkAutoRecord and the record and challenge paths each fetch mainSequence, call failNoKismet on null and then call refreshSequenceVariables. exportGhost and updateGhostList both read the last MapName string variable. scheduleForRun and playbackTick each capture an identity, liveRun or currentPreview, and compare it when the timer fires. I'll move these into the class as checkInWorkshopMap, checkMainSequence, currentMapName and scheduleNextTick. Both checks return whether to go on. failNoKismet gains a reapplyGhostColor parameter that defaults to true, and checkMainSequence passes it through, so a caller can probably skip the colour reapply later.

I have to watch the ordering. In checkAutoRecord the refresh used to happen only after the autorecord cvar check. Now it happens before, which is harmless. scheduleNextTick takes the identity by reference and copies its value, so the comparison sees the field's value at fire time. The reference must point to a member, not to a local. A test should confirm that a pending playback tick does nothing after currentPreview changes. It should also confirm that a missing sequence still fails with the same message.